On POSIX, a directory walk built on ListDirectory can run forever when a symbolic link points back up the tree, because each pass lists the link as one more directory to descend into. Links to directories should not appear in listings. Links to files should still appear as their targets.

Right now ListDirectory calls stat on each entry and falls back to lstat only when stat fails. A symlink to a directory is therefore followed and reported with kAttrDirectory, the same as a real directory. A recursive caller goes into it, and a link that points to an ancestor makes the walk endless. A broken link is kept through the lstat fallback and shows up as a plain file with kAttrArchive. I plan to call lstat first and skip the entry if that fails. When the entry is a link, I resolve it with stat and drop it if the target is missing or is a directory.

That changes two things. Links to directories are gone, and dangling links are no longer listed. A link to a regular file still takes its target's mode. Tracking visited inodes during the walk would keep directory links listed, but that belongs in each caller, while this fix stays inside the listing. The header comment also needs a line saying that directory links are left out on POSIX. Tests should cover three cases: a loop link is left out, a file link is listed as an archive, and a real subdirectory still carries kAttrDirectory.